Converting ordinary clips to DV with the DV profiles still fails. The muxer stops with "Insufficient audio data" partway through. A plain 5-second phone-like H.264/AAC clip fails on the NTSC profile at picture 134. Today only the case where the sound ends before the pictures is handled and tested. DV needs an exact amount of sound for every picture. The output should always get every picture and exactly the matching amount of sound. This has to hold on both NTSC and PAL, whatever order the streams are in, when AAC is resampled from 44.1 to 48 kHz, and when sound timestamps drift ahead of the samples.

The one DV test today covers a single case. It builds a 4-second 320x240 testsrc clip with 2 seconds of 48 kHz AAC sine and converts it with profile 109. It then checks for 100 pictures, an audio duration near 4.0 s and no decode errors. That proves that sound ending early gets filled with silence. It says nothing about NTSC, and nothing about sound that is present for the whole clip but does not arrive in exact per-picture shares. The muxer takes sound by amount: a picture fails when its share has not come before the next picture. Reports of an ordinary 5-second clip failing at NTSC picture 134 show that padding at the end is not enough.

The likely causes are the cases the old test never touched. One is resampling 44.1 kHz AAC to 48 kHz, which changes how samples group into frames. Another is stream order, when audio comes first in the file and is shorter. A third is sound timestamps that run ahead of the real sample count. In that last case any logic that trusts timestamps to decide how much silence or trimming to apply gets the count wrong. I probably need the sound path to count samples and hand the muxer exactly the per-picture amount, padding or trimming by count rather than by time. That fix lives in the conversion code, which I still need to look at. This file only pins the behaviour.

I could keep the duration check with a tolerance, but 0.05 s hides exactly the kind of small shortfall that kills the muxer. So the test should count audio exactly. ffprobe lists the packet sizes of the DV audio stream, and summing them with awk and dividing by 4 gives stereo 16-bit samples. That total must equal the expected sample count. For NTSC that is 8008 samples every 5 pictures at 30000/1001 pictures a second. For PAL it is 1920 per picture at 25 pictures a second. The picture count comes from nb_read_frames. For profile 108 I take seconds times 30 pictures; that matches my seconds-based durations only if the conversion produces that many pictures, and I should confirm it does.

The test loops over three sources. The first is a 5-second 640x360 clip whose streams both last 5.000 s. The second has sound mapped first and running 2 s against 3 s of pictures. The third is a drifting mkv. For that one I make a 3-second PCM source, then remux it with -itsscale 1.01 on the audio input so its timestamps run 1 % fast while the samples stay the same. The PCM source is built before the loop because the drifting entry refers to it. All AAC sources use 44.1 kHz sine and -ac 2 so they exercise the resampling.

Each source runs under both profiles, 108 and 109, with SCOPED_TRACE naming the source and profile. Besides the exit status, I check that stdout is exactly "input -> file: finished". That catches a run that claims success with some other message. Output names come from the source name's stem plus "_(new).dv". Stems are unique per source, so the names do not collide. I still remove each output after checking it, so the next profile's run always writes a fresh file.

DecodeErrors must stay empty for every case. The test is renamed to state the new claim: DV sound is exactly as long as the pictures. The comment is rewritten to explain the amount-based rule and the conditions covered.